A spin hands thousands of pictures to hidden image controls. Every one of those hand-offs currently pays for a shared-pointer reference count, which costs more than the draw itself. Assigning a control's picture should be as cheap as copying a pointer. Pictures must still stay valid for as long as the form lives.

Today Picture is a shared_ptr to const PictureData. Image::setPicture takes a const reference, but storing it into picture_ still bumps an atomic reference count. The form's icon and each control's picture also hold counted references. The hot path is the spin, where pictures go into hidden windows. The visible() check comes first, but assignment still happens. I'll make Picture a plain const PictureData* and pass it by value everywhere. I won't try to avoid copies while keeping shared_ptr. That would still leave the count on every store, and nothing needs shared ownership if there is a single owner.

The owner is the Form. It copies the PictureSet into its own member, declared before icon_, and pictureNamed returns .get() from that copy. That keeps every handle alive as long as any control of the form. Image's constructor and setPicture drop std::move and the const reference. picture() returns by value. picture_ defaults to nullptr, which means "none". Tests that called .get() or bound a const Picture& need updating. They should still pin down that slots share their template's pointer and that there are six distinct template pictures.